The loopback publish benchmark reports only a mean time per frame. That figure hides the two things we care about: what a typical frame costs and how often a frame stalls for a long time. The wait between frames also seems to busy-spin, and that skews what gets measured. I want the benchmark to report the typical frame, the worst frame and how many frames took more than half a second. I also want the wait to sleep properly, and I want enough frames per run for these figures to mean something.

Today `waitFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. The overload that takes a time limit ignores WaitForMoreEvents, so this loop spins the CPU while the upload runs on its own thread. That burns a core and could distort the numbers I'm trying to get. I'll switch to the untimed call, which blocks until an event arrives. If nothing arrives, that call could hang, so I'll start a local QTimer at 50 ms inside `waitFor`. Its timeouts wake the loop often enough for the condition to be rechecked. The timer is scoped to the function, so it stops when the wait returns.

`BM_FrameToPublishedOnLoopback` ends each iteration either when `framePublished` bumps the counter or when the publisher drops its connection. Google Benchmark averages the iteration times, and a few slow frames get smeared into that mean. Instead I'll time each frame with a QElapsedTimer around the publish-and-wait, collect the times in a vector of milliseconds, sort it, and report three counters: the median, the max, and a count of frames over 500 ms. These sit beside the existing `published` counter. Indexing the median at size/2 assumes the vector isn't empty. That holds because the iteration count is fixed and positive.

Stalls are rare events, so 50 iterations is thin for counting them. I'll raise it to 100 for each of the three Args. That requires `<QTimer>`, `<algorithm>` and `<vector>`. The new counters should make any frame that still takes a long time visible, both in the max and in the over-500 count, instead of hiding it in the average. The wait should also no longer hold a core busy while it waits.